The listing spill buffer leaves too much to its callers. Today a caller has to drain the buffer and then ask separately whether an earlier write failed. Nothing stops code from draining in the middle of a compile or forgetting the error check. The final step of a compile also mixes two quite different paths, spilled and kept-in-memory, in one function with an early return that repeats the completion messages. I want the buffer to offer one clear "finish and tell me if anything failed" step. I also want the end-of-compile flow split so each path reads on its own. Behaviour should stay the same.

At the moment `ListingSpill` exposes `drain()` and `error()` as public members. `finishSpilled` calls `drain()`, then checks `error()`, and throws a `CompileError` naming `c.AsmFileName` with `strerror` of the stored errno. `drain()` writes the buffer only if `error_` is still zero, then clears the buffer. This means a failed write keeps the first errno and later text is dropped. Because `drain()` is public, any code could flush early. And because `error()` is separate, a caller can drain and never look at the result. The comment on `drain` already describes the whole end-of-compile contract, which suggests the two belong together as a single operation.

I'll add a public `finish()` that drains and returns `error_`, 0 on success or the first failed write's errno. I'll make `drain()` private and remove `error()`. The `BufferBytes` check in the append path still calls `drain()` internally, so it stays private rather than going away. I considered keeping `error()` next to `finish()`, but then there would still be two ways to learn the result, and the point is one call that can't be half-used. `fd()` stays public, because `WriteFileSafely` needs the descriptor after the spill has finished. `finishSpilled` then turns into `if (const int err = spill.finish()) throw …`, with the same message text as today.

`Finishes` currently adds the test-if-zero, adds the banner lines, and on the spilled path calls `finishSpilled`. It then pushes "Compile Completed" and the variable-end message and returns early. The kept path falls through and pushes the same two messages at the bottom. I'll move the kept path into a static `finishKept` and take the long comment about building the listing in place along with it. `Finishes` becomes a plain if/else followed by the messages once. The condition stays the same: the sink must be a `ListingSpill` and `c.ProgramCode.spilling()` must be true. Otherwise it goes to the kept path, including the case where a spill sink exists but the program never spilled.

Any other caller of `drain()` or `error()` elsewhere in the project will stop compiling. I still need to grep for them and move them to `finish()`. Tests should pin down three things. A spilled compile whose write fails still throws "Cannot write file <name>: <strerror>" and reports the first errno, not a later one. A successful spilled compile and a kept compile both end with exactly one "Compile Completed" and one variable-end message. And a spill sink with no spilling program takes the kept path.